On X11 under KWin, showing a window in front of the full-screen backdrop sometimes leaves the desktop panel drawn over the backdrop. The panel should stay hidden behind the backdrop whenever one of our windows is shown in front of it, so the backdrop covers the whole screen.

The X11 backdrop currently inherits the generic BackdropPlatform::showInFront, which shows the window normally. It activates on map, taking the keyboard. Later, windowShown marks it through xcb as the group's transient. KWin decides whether a full-screen window covers its panel at the moment a window of its group becomes active. When activation comes before the transient mark arrives, KWin doesn't treat the window as belonging to the backdrop, and the panel stays on top. So activation must not happen before the mark.

I am overriding showInFront in X11Backdrop, and declaring it in the class, to set Qt::WA_ShowWithoutActivating around the base call. The window then maps without focus, and activation comes after windowShown has set the transient hint. I save the attribute and restore its earlier value afterward, so a caller who already set it keeps that setting. I leave the shared base alone because other platforms don't have this ordering problem. I still need to check that the later activation really happens through windowShown or activate. A test should show a window over the backdrop under KWin and confirm the panel is hidden and the window ends up focused.